How numbers are turned into text for the log, the warnings and the written data files is decided separately in many places, each with its own snprintf buffer and format string. Players' tools read these lines and files, so every number should keep a single, documented form. Data files must still read each float back as itself.

In this file, formatFloatExactly is defined here and declared in the dict data file header. It prints "%f" when strtof reads that back as the same float, and "%.9g" otherwise. rangeText builds its warning with snprintf "%g" into an 80-byte buffer. Tuning has its own "%g" numberText, the population manager its own formatFactor, and the trade and hunting code print "%f" inline. I am moving all of these into the text module next to toFloat, which is the one place that decides number text. formatFloatExactly moves there unchanged in behaviour, so its declaration leaves the dict data file header. rangeText becomes "not from " plus formatGeneral(minimum) plus " to " plus formatGeneral(maximum).

After that this file no longer needs cstdio. It still needs cmath and cstdlib, probably for other code. A test should pin the exact strings of each formatter: fixed, general (for example "1e+30"), the factor cutoffs, and "1.00000002e+30". It should also check that formatFloatExactly round-trips awkward floats such as 1.17549435e-38 and 0.1.